The scene tests cannot tell which model was drawn. A mesh draw is recorded only by its triangle count, and two tile models have the same triangles, so a wrong model passes. The tile check is also weak: it compares only position and turn, and it takes the expected code of each cell from the live map table, which is the data being drawn. I want the recorded draws to name the model. I want each tile checked in full against the shipped level, written out in the test, and every tile code covered, including codes that level never uses.

Today the fake rendering layer records videoDrawMesh and videoDrawMeshFlat with one argument, the triangle count, and ignores the pointer. The objects() helper then prints a mesh as "M" followed by that count. For the tile grid, the game-draw test builds a prefix of translation and turn from a local turn table indexed by mapTiles, and checks only that each drawn object starts with it. Anything after the "M" goes unchecked, so a cell that uses the right turn but the wrong model passes. Because the expected code comes from mapTiles itself, a wrong value in that table would be drawn and expected in the same way.

The triangle count alone cannot fix this. meshTileMiddle and meshTileOuterCorner hold the same triangles, so a count or even a hash of the contents would treat them as one model. The only thing that tells them apart is which array the pointer points at. So the fake should compare the data pointer against the .data() of each compiled-in mesh it knows and keep the array's name in a new mesh field on FakeCall. For pointers it does not recognise, the field stays empty. That means pulling the mesh header into the fake, and record() has to initialise the extra member. objects() can then print the model after "M", without its "mesh" prefix, followed by a space and the count. Every existing expectation on rings, markers, units, props and the emitter changes to match. I'll also add a check of the second unit body, which nothing pinned before.

For the tiles, I'll write the shipped level out in the test as 32 rows of one-character codes, and add a table giving each code 0 to 18 its model, triangle count and turn about z. A tile() helper builds the whole expected string for a cell. Code 1 has no model, so the scene only translates to that cell, and the helper must expect the translation alone, with no rotate and no mesh. The level set-up raises bases 0 and 1, which replaces the cells at (14, 14) and (22, 16) with code 18. The loop has to allow for that rather than read those two cells from the level text. Cells are drawn column by column, so object n is column n/32 and row n%32.

The shipped level never uses codes 1 and 6, so the grid alone would leave those two entries unchecked. After the main loop I'll copy mapTiles aside with std::to_array, write codes 0 to 18 into row 0, redraw, and check d[code*32] against tile(code, 0, code). Then I'll restore the table so later tests see the shipped map. The restore has to happen before the expectations run, so a failing check cannot leave the table changed.

In the same spirit, the test should not take its expected values from the code under test. The dying test sets flags with unitDying and unitDead. I'll write the values out instead, 1 for dying and 3 for dying and dead, with a comment naming the bits. The local turn table sized by mapTileCodes goes, since the new table is sized 19 by hand.

What the tests should pin down: every one of the 1024 cells matches exactly, with translation, turn, model name, triangle count and white colour. The two raised bases draw TileBase. Every code 0 to 18 draws its model and turn. Unit bodies, rings, markers, props and the emitter are named by model as well as count.